The interruption test for the command line carries its whole toolkit inside itself: how a cycle's files are read, how a killed run's leftovers are judged, how the register is compared with the folders and the listing, and how the large declaration with hundreds of assets is built. Other interruption tests, such as one that kills the program while a declaration is being brought in, need exactly these checks, and copying them would let the copies drift apart. The checks and the declaration builder should be usable from any such test. This test should keep judging exactly as strictly as it does now.

Today this test reads the Dados and Gravadas folders of the cycle into a map from relative path to bytes. It judges a killed run through conferirArquivos. That function first applies the renames named in gravacao-pendente.txt, then requires every store file to be whole XML. It requires every delivery file to be the previous one, the whole run's one, or one that passes the validation checks of RepositorioDeclaracaoCentralTXT. It counts anything else as a leftover, and it requires each CPF's DEC, GC and VC to be all before or all after. conferirPrograma then runs listar and compares the register, the listing and the folders. Finally it opens every declaration. None of this is specific to the command line except the folders and the pattern of delivery file names.

The need comes from the neighbouring work. adotarDeclaracao is about to write its three documents and the register as one whole through the list of pending renames. That promise only means something if a test kills a process in the middle of it and applies the same before-or-after judgement. Text fields are also about to turn control characters into blanks, though the asset discriminations used here hold no control characters. I want one implementation of the judgement, not two.

So I am moving the state reading, the file check, the register check and the leftover tally into a class, ConferenciaInterrupcao. Its constructor takes the cycle folder, the tables, a folder for validation, the list of folders to read, and the delivery pattern. Each test can then say which folders and which delivery files it writes. The assets and the ready declaration go into declaracaoGrandeTeste(fachada, cpf, bens, geracao). Here that is called with kCPF and kBens, which is 600. I could have kept free functions in a shared header. But the leftover tally is state accumulated across cycles, and the pattern and paths are fixed per test, so an object holding them fits better than passing them on every call.

The test keeps what is truly its own: preparing the cycle, the kill timing, the listar invocation, and the context message. conferirPrograma still runs listar and still calls the file check with contarSobras false, so leftovers that the start-up finished are not counted twice. It then hands the reconciled state and the JSON output to conferirCadastro. lerEstado becomes a thin wrapper around the object. The member map of leftovers goes away and cleanupTestCase asks the object for its text. The object is created in initTestCase, so if setup fails before that point, cleanupTestCase must cope with a null pointer and print "nenhuma". The delivery pattern stays defined here because it names this command's files. I need to confirm that the helper's header brings in QRegularExpression now that the direct include goes.

The behaviour must be unchanged. The order of checks, the message texts, treating .BAK as a copy of the previous .DEC, the "desapareceu" check for delivery files that existed before, and the per-document antes/depois/outro detail all move as they are. Most of these includes become unused in this file and leave with the code: Excecao, LeiautesTXT, the central TXT repository, Bem, ColecaoBens, QDirIterator, QDomDocument, the JSON headers and DeclaracaoProntaTeste. I need memory for the unique_ptr. The new files have to be added to the test build, which still needs a look.

What pins this down is that the existing test keeps passing with the same seeds. Its summary line should still report the kills during writing and the leftovers found. A second test, probably one that kills the program while adopting a declaration, should then use the same object with its own folders and catch a mix of new demonstratives beside an old declaration.